The test and header sources aren't laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, some long expressions and argument lists are wrapped inconsistently, and there's a stray blank line. As a result, running the formatter over these files produces unrelated whitespace churn, and every later edit risks mixing layout noise into real changes. The goal is for these sources to already match the formatter's output, with no change in behaviour, so the formatter stays quiet on them and future diffs show only substance.

The Cp932 tests hold cases such as "減衰比", half-width katakana, full-width spaces and minus, "～", "①", and an emoji. Their trailing comments were lined up by hand, probably by how they look in an editor. The formatter measures the width of full-width characters differently. Its result moves the full-width-space line's comment one column left and the "①" line's comment one column right, and the RefusesWhatItCannotConvert expectations also realign to a narrower gutter. I'll accept the formatter's columns rather than hand-tune them, because any hand alignment would be undone on the next run. Elsewhere the same pass aligns the ProfileFileProblem enum comments, rewraps long lines up to the column limit (the Profile text builder, Batch calls, a FillGrid signature, a long EXPECT_EQ message concatenation), and drops a doubled blank line after the namespace alias.

The edge case I care about is adjacent string literals. "\xEF\xBB\xBF" is kept apart from the literal that follows it because a following '1' is a hex digit and would otherwise be swallowed into the \xBF escape. The formatter puts those pieces on separate lines, which keeps them distinct literals, so the bytes stay exactly the same. I'll check that no literal gets merged or re-split in a way that changes its content. I'll also check that the multibyte text, such as "サイト名" or the CP932 byte escapes, survives the pass byte for byte.

This is a layout change only: no identifiers, messages, expected values or logic change. The tests are the check. Every existing test, including the Cp932 conversions, TakeFileText and the batch job tests, should pass unchanged, and running the formatter again afterwards should leave these files untouched.